The table of the eighteen built-in speed-indicator boards is typed out twice in the tests: once in the embedded-scenario test and again, in another layout, in the line-script test. The cell-dump helpers have the same problem, with one-off lambdas that each show only part of a cell. A fix to the board data or to the dump format has to be copied by hand into several places, and the narrow dumps can miss wrong values. The tests should share one board table and one cell description, and the embedded-scenario checks should compare every cell field.

Right now `MountainsAndBoards` declares its own `tabella` struct with position and the three left and three right speeds. It then checks that cell `posizione / 50 + 1` is an `indicatore_velocita` whose `valore1..3` hold the left speed times 20 plus the right speed divided by 5. `BoardRowsFollowTheirTable` in the line-script test keeps the same eighteen boards as a 9-column int array, with -1 for empty fields. The two tables have to agree, but nothing enforces that. I want both tests to read one list from `tavole_indicatori_incorporate()`. Each entry should carry `posizione`, `sinistra`, `destra` and the script `slot`, so the data lives in one place.

Empty right-hand sets need care. In the embedded test the old rows used 0 for them, and the encoding needs that, because `t.destra[k] / 5` must add nothing. The script test instead has to know those fields are blank in the row. So the shared table should store 0 for absent right-hand speeds. The script test can then rely on the rule that boards before position 60100 have blank right-hand fields and later boards repeat the left set, instead of using -1 markers. I will also replace the literal 50 with `metri_per_cella`, so the position-to-cell step reads the same as elsewhere.

`StationsAndSignals` has a lambda that prints `i:tipo/valore1/pPreavviso` and skips cells that are empty with preavviso 0. It never shows `valore2`, `valore3` or `valore4`, which is why separate `EXPECT_EQ`s on `c(18).valore4` and `c(67).valore4` follow it. The shared `descrivi_celle` prints `t<tipo>,v1,v2,v3,v4`, adds `,tempo_segnale` when that is non-zero, and adds `p<preavviso>` (or `/p` when both appear). It also keeps cells that are empty but carry values. Using it gives a stricter comparison and one format across the tests. The Completamento tests are moving to the same helper, so the expected strings there change too.

The expected strings have to be rewritten with the full fields. Warning-only cells become `2:p83`. The terminus becomes `5:t10,1,0,0,0`. Cell 11 shows `t6,1500,1600,1600,0`, and the signal cells show their `valore2` and `valore4`, for example `18:t1,40,10,0,6`, `67:t1,40,10,0,3` and `1338:t1,42,11,0,8`. These must agree with the separate `valore4` checks that stay below. I am keeping those checks for now, even though they are now partly redundant. No cell in these ranges has both a type and a preavviso, so the `/p` form does not come up here.

`descrivi_celle` and `tratti` are leaving `lettura_copioni.cpp`, probably for a cells header, since the Completamento test now includes `tests/celle.h`. This file still calls `tratti` and now `descrivi_celle`, but among its `tests/` headers it includes only `lettura_copioni.h` and the new board-table header. I need to check that the helpers are still reachable through those includes, or add the cells header here. The new `verifica_stati` in `lettura_copioni.cpp` also pulls gtest into that helper, which is fine for a test-only library.

The tests should pin down three things. There must be exactly 18 boards in increasing position order, occupying slots 92 onward. Each board's cell must have type `indicatore_velocita` with the encoded speeds and `valore4` of 0. The full-field cell descriptions at stations and signals must match exactly, so any drift in `valore2..4` or the warning counts shows up.